The loopback link, which lets the host talk to a simulated node over 127.0.0.1 with no router, depends on timing. The served node answers on its own schedule, so the host has to keep waiting and retrying, and a write the node refuses goes unanswered until every retry has run out. That makes sessions and tests against the simulated node slower and less predictable than they need to be. Every answer should already be there when the host waits for it, a refused write should fail after a single try, and a socket that cannot be opened should be reported as a link error.

Today the constructor builds a served_ object from the node, and Open() takes its port for LinkSettings. It then hands LonNode plain settings with retry {3, 4}. The comment explains that choice: the node answers at once, but a refused write is never acknowledged, and a router channel's 64 ms per try would be too slow. LonNode opens its own UDP socket on 0.0.0.0. Probably served_ keeps the node serving in the background, so whether an answer is already queued when the host reads depends on scheduling. The short retries only make that race less costly; they do not remove it.

I want the served node to move in lockstep with the host. LonNode gets a second constructor that takes a lon::Datagram the caller owns. The loopback link then makes two 127.0.0.1 sockets on ephemeral ports: the host's, with its peer set to the served one, and the served socket, which follows whoever sends to it. It builds a Channel and a NodeServer on the served socket. A small Datagram wrapper around the host socket calls ServeUntil(clock_.Now()) after each Send and before each Receive. A loopback datagram is in the peer's queue once send returns, so the reply is queued before the host waits. With that in place retry drops to {1, 0}. I could have kept served_ and tuned the retries again, but that still leaves the outcome up to timing. Passing a datagram into LonNode also removes the need for a second network path.

This depends on ServeUntil handling a deadline that has already passed. Its current while loop returns at once when Now() equals the deadline, so I make it a do-while. It keeps going while packets arrive, and it does not return until every pending answer is sent. Socket creation can throw std::system_error, so Open() catches it and returns "the loopback link: " with the error text. Capture in LonNode reads udp_->LocalPort(), so it has to cope with udp_ being null. The wrapper is defined in the source file, not the header, so the destructor moves out of line.

Tests should pin down three things. A read gets its answer on the first try. A write the node refuses fails after one attempt with no wait. An Open that cannot create a socket reports the error instead of throwing.